Building with GCC 12 at -O3 still gives a false warning about an overlapping copy in NewSegment, where the new segment's "T"-prefixed id is built. The build should be warning-free again, and new segments should still get the same ids.

NewSegment sets segment.id to "T" and then appends std::to_string(FirstFreeNumber(circuit)) with +=. The existing comment says this form was picked because "T" + number made GCC 12 at -O3 warn falsely about an overlapping copy. The append form now triggers the same false warning. The cause is probably in the inlined libstdc++ string code, not in our logic, so the fix is to find a form the compiler does not misread. Silencing the warning with a pragma or a flag would hide real reports elsewhere.

I'll build the number string on its own, insert 'T' at its front, and move it into segment.id. That avoids both the concatenation and the append into the short literal. The resulting id is identical, "T" followed by the first free number, so behaviour is unchanged. I'll rewrite the comment to name both failing forms so nobody goes back to either. A test only needs to pin that a new segment's id is "T" plus the first free number. The real check is a warning-free GCC 12 -O3 build.